In the write-off loading code, the same block appears twice: once for the records list and once for the payments list. Each copy binds the client and the month's start and end, runs the query, copies 13 columns per row, and cuts the invoice-number column to 20 characters. Other places in the project also copy a query's result rows column by column in the same way. I want this repetition removed so that a later change to how rows are read or trimmed is made in one place. The loaded rows must stay exactly as they are today.

In carregaBaixa, each of the two blocks builds a Consulta and then, inline, binds "cli" to pedido.cliente and "ini" and "fim" to janela.inicio and janela.fim. It calls executa and loops on proximo, collecting valor(0) through valor(12) into a QVariantList. It replaces element 9 with textoDe(v[9]).left(20) and appends the row to linhas. The two copies differ only in the statement they build. The same proximo/valor loop also appears in at least two other result-reading helpers, which each return a QList<QVariantList> of the first N columns.

My plan is to give Consulta a method, linhas(colunas), that drains the remaining rows into a QList<QVariantList>, reserving each row's capacity and moving it into the result. The generic helpers can then return c.linhas(colunas) directly. For the write-off file I will add a file-local leLinhasBaixa in an anonymous namespace. It takes the Consulta, the client, the JanelaMes and the output list, does the three binds and executa, then trims column 9 on each row and moves it into linhas. Binding stays inside the helper because both call sites bind exactly the same three values. The statement construction differs, so it stays with the callers.

Behaviour must not change. The order of rows is preserved, and rows are still appended to the existing linhas rather than replacing it. Column 9 is still truncated to 20 characters after conversion through textoDe. Moving the row out of the method's returned temporary list is fine because that list is discarded. A test should check that a query with more than 13 columns yields rows of exactly 13 values. It should also check that a long invoice number comes back cut to 20 characters, and that rows from the records and payments queries accumulate in order. The EtapaProgresso counts use linhas.size(), so those counts should remain the same.